The check for whether a piece code may stand on the board lives in the record (kifu) code. The UI's picture test keeps its own copy of the same piece list, so the two can drift apart. The check should belong with the game rules, where both the record code and the UI can share one definition.

Right now 調査_有効駒コード is defined in this record file and declared in the record header. It rejects anything outside -OU..OU, then accepts KARA and the listed piece codes by absolute value, and returns FLAG_OFF for everything else, including KIN_NARI. has_picture in the UI repeats almost the same switch. That switch has no KARA case, but KARA is probably already handled by the earlier switch that runs before it. Two copies of one rule invite divergence. Having the UI include a record header just to reuse the check would point the dependency the wrong way.

So I'm moving the function unchanged into the rules source, next to 移動後チェック, with its declaration and comment in core/rules.h. I'm deleting it here and in the record header, and the header now includes core/rules.h so existing callers still compile. has_picture then calls it and compares to FLAG_ON. Tests should pin down KIN_NARI → off, KARA → on, negative (enemy) codes handled by absolute value, and out-of-range codes → off. They should also check that has_picture still returns the same results it did before.